When a document is refused, the verified-revocation cache keeps everything that happened to it while that document was being checked. Paths it added stay cached, results it stored or overwrote stay changed, and expired entries it pruned are gone. A refused document should leave no trace in the cache. I want a way to mark where a document's work starts, and then either keep its cache changes when it is accepted or put the cache back exactly as it was when it is refused. If the history of changes cannot be kept in full, the cache should be emptied rather than left half-restored.

Today VerifiedRevocationCache changes itself in four places. insertEntry appends a path entry to the list under its serial key. storeRevocationResult assigns into the results map. The two lookups also prune: hasValidEntry erases an expired path entry at its index, and matchesEntry erases an expired result. None of these leaves any record. Whatever a refused document did to the cache stays, including entries that were removed only because they had expired.

I plan to keep an undo log. The cache gets begin, commit and rollback, and while recording each mutation pushes a Change that holds what reverses it. For a path add I only need the key, because the entry sits at the back of that key's list. For a dropped path entry I keep its index and the unique_ptr itself, moved out of the list just before the erase. For a result set I keep whether a value was there and what it was. For a dropped result I keep the old value. I considered snapshotting both maps in begin, which the structure invites. But the path lists hold unique_ptrs, so a snapshot would mean deep copies for every document, while a log costs only what the document touches.

Rollback walks the log in reverse, so each undo meets the state its change was made in. Undoing a path add pops the back of the list and erases the key if the list is left empty. Undoing a drop reinserts at the saved index, clamped with std::min to the list's size. Undoing a set restores the old value or erases the key. Undoing a drop reassigns the value. storeRevocationResult still returns early when the cache is not enabled, before anything is recorded, and a key built once is reused for both the record and the assignment.

The difficult case is running out of memory while logging. record is noexcept. If push_back throws bad_alloc, one change can no longer be undone, so I clear the log, stop recording and set lost. Rollback then clears paths and results entirely, since an empty cache is correct, only slower. Commit and begin both reset lost, and every exit ends the recording.

The header gains the Change struct, the flags and the vector, plus <algorithm> in this file for std::min. The methods need callers: something has to call begin before a document is checked and commit or rollback after. That is probably the context's document verification, and it still needs a look to wire in.

Tests should cover the following. An insert then rollback leaves the key absent. A store over an existing result then rollback brings back the old time, and a store of a new key then rollback erases it. An expired path pruned by hasValidEntry comes back at its old position among siblings, and an expired result pruned by matchesEntry comes back after rollback. Mixed sequences on one key, such as add then prune then store, unwind correctly. Commit keeps every change and a later rollback does nothing. A forced bad_alloc in record leaves the cache empty after rollback.